The rider drawing code finds a bike's robot path by calling a process-wide callback that the auto pilot is expected to install. Any caller, including tests, has to set and then clear that global around a draw just to get the debug path markers. This is hidden coupling and it is easy to leave the global set by mistake. The path should be something the caller hands to the rider draw directly, and drawing with no path should behave as before. The test that checks the super-debug path markers should be updated to match.

Today `rider_draw`, at debug level 2 or higher, checks the global `g_rider_path_source`. If it is set, it calls the global to get the points and the aimed index and draws them with `rider_draw_path`. The test for this defines its own `test_path` function, assigns it to the global, draws, and resets the global to nullptr afterwards. The global exists only so the rider drawing code can reach the auto pilot's path. That makes the drawing code depend on whoever installed it, and a test that fails before the reset line leaves the global installed for later tests.

I'll remove the callback type and the global and describe the path as a plain struct `RiderPath` holding the points, the count and the aimed index. `rider_draw` gets a trailing `const RiderPath *path` that defaults to nullptr, so existing call sites still compile and draw no markers, which is the same result as a missing source before. Markers are drawn only when the debug level is at least 2 and a path is given. The callers that own an auto pilot will need to build a `RiderPath` and pass it in, and those call sites still need a look. The same header now includes `render/model_draw.h`, so the test includes it too. The projection helper this test calls is now named `view_set_projection`, so I rename its call in `set_camera`.

In the test, I drop `test_path` and the set and reset of the global. Each draw builds `{g_test_path, 2, 0}` and passes it in. The test should still show that at the highest debug level the aimed point appears in white and the airborne one in light blue, and that no markers appear at level 0 even though a path is passed.